Pressing Shift+Tab in the viewer window on X does nothing: the keyboard handler never sees it, so any action bound to Shift plus Tab (probably cycling backwards) can't be triggered. Shift+Tab should reach the viewer as Tab with Shift held, just like other shifted keys.

Today onKeyboard works out shift only from glutGetModifiers() and passes key and shift to onKey. Shift+Tab never gets that far. X maps it to the keysym ISO_Left_Tab, which carries no text, and freeglut drops any key that has neither text nor a special code. I can't fix this at the GLUT callback level. So I'll hook Xlib's wire-to-event conversion for KeyPress on the current GLX display. When the keycode is Tab's, the hook records whether ShiftMask was set and clears it. That makes Xlib produce plain Tab (9), and freeglut delivers it.

This also means glutGetModifiers() will report no shift for that press. onKeyboard therefore ORs in lastTabWasShifted() when key equals kTabKey. The hook needs a current context, so I install it in startup after the window setup and before registering the keyboard callback. It only installs once, and not when there is no display or Tab has no keycode. The hook runs with the display locked, so it must make no Xlib calls. A test should check that Shift+Tab reaches onKey as Tab with shift true, and that plain Tab arrives with shift false.